Tests that look for a message box shown by our own process sometimes read an empty caption or text. The box window can be found before its caption and text are set. The search should report a box only once both can be read, so the assertions stop failing intermittently.

FindOwnBox enumerates windows and skips any that belong to another process, are not of class #32770, or are not visible. It accepts the first one that passes. It then reads the caption and the 0xFFFF static text into a fixed 256-character buffer. The dialog manager creates the box and can make it visible before the caption and text are filled in. So the callback can stop the enumeration on a box whose strings are still empty, and whatever waits on FoundBox then records blanks.

My fix is to read both strings before accepting the window, through the shared harness::WindowText helper. If either string is empty, the callback returns TRUE and enumeration continues; the caller's wait loop probably retries until the box is complete. This matches how WaitForMessageBox now waits for readable text, and it drops the small local buffer. A box that legitimately has an empty caption or empty text would never be found. Our boxes always have both, so that case does not arise. The test should pin down that the recorded caption and text match the expected strings exactly.